The form currently owns the GPU resources on its own, and the rest of the rendering state sits apart from them. Texture handles live in the world state, and the frame dump and the Print Screen capture each read back and write images their own way. The image writers also live in the input code. The form should own one rendering object that holds the resources and the render state, and hand that object to the play and editor frame draws. Every capture path should share one readback and one set of image writers, so the form stays a thin shell and the renderer can be configured and measured in one place.

Today the form keeps a `resources_` pointer to a `GameResources`. `DrawPlayFrame(w)` and `DrawEditorViewFrame(w)` get everything else from elsewhere. `PrintBench` checks `resources_ && resources_->scene` before measuring fill. `WriteFrameTga` sizes a buffer of `w * h * 3` from plain ints. It sets pack alignment to 1, reads `GL_BACK` as `GL_BGR` with `glReadPixels`, and passes the bytes to `WriteBgrTga`, which lives in the input module alongside its own little-endian helpers and `WriteBmp24`. Print Screen does something parallel through the frame source. So readback and encoding live in two places, and the resources are split from the switches and other per-frame state that the play draw consults.

My plan is to have the form own a single `renderer_`, with the resources as a member of it. I'll add a `Resources()` accessor so callers that only need the resources don't have to reach through. The frame draws then take `*renderer_` directly. I prefer this to keeping `resources_` and adding a sibling render-state pointer. With two pointers, every draw call needs both, and setup (scene creation plus the environment-driven overrides) can't be one call on one object.

For the frame dump, the GL read moves into a shared `ReadFrameBgr` helper. The bytes become a picture via `PixelsFromBgr`, the same path the BMP screenshot uses, and go to a generic `WriteTga`. Sizing the buffer from `std::max(w, 0)` and `std::max(h, 0)` cast to `size_t` keeps a negative window size from turning into an enormous allocation. Without GL the zero-filled buffer is still written, as before. The old writer rejected width or height at or below zero or above 65535, and it rejected a short buffer. The new writer needs to keep those limits, and I should check that it does. `PrintBench` must still report 0.0 when there is no GL, renderer or scene.

Other files follow along. Form setup creates the renderer and loads textures into its handles instead of the world state. The input code drops its local writers, and the sky box takes the handle table. Tests should pin down three things. A dumped TGA keeps its 18-byte header, 24 bits per pixel and bottom-first rows. Zero or oversized dimensions are refused. And BMP rows are still padded to four bytes after the move.